When a conversion finishes, its queue row shows only bare info icons for the original and the output file. The row should also show each file's duration and size next to its icon. Screen readers should hear the same details plus the size change, because today a finished row says nothing about the media.

Right now a Done row in queueRowContent adds the sourceInfo and outputInfo controls and, for the output, the outputInfoHelp text. The delegate draws both as 18×18 info symbols with no caption. queueRowAccessibleText reads the title, status, percentage, phase and so on, but nothing about media. The size change is drawn but never spoken. I want the spoken and drawn versions to agree. So I will build each button's spoken label in queueRowContent with MediaDetails::accessibilityLabel, from the help text, the bytes and the duration. I will store the results as sourceInfoLabel and outputInfoLabel, add both to the accessible text, and add sizeChangeText only when outputInfo is present. Transcribe and Frames rows skip outputInfo, so they must get no output label and no size change.

Duration or bytes can be missing. The label helper has to take std::nullopt, and the caption has to fall back to a dash. In the delegate, one infoButton helper will place a captioned symbol button for both controls, using the digits font.

The test should pin down a done extract-audio row that has a source duration but no output duration. Its labels must equal accessibilityLabel with those inputs, and the accessible text must end with both labels and "50% smaller".